The per-question figures (facility with its error, standard deviation, discrimination, efficiency, share unanswered) are formatted twice, once for the HTML questions table and once for the plain-text report. The two copies must stay identical by hand. Any later tweak risks the page and the text disagreeing. I want a single source for these figure strings so both outputs always match.

Right now QuestionsTable builds its row inline with FigureOrDash calls. It appends " ± " and the facility error only when facilityError is set. SampleNote goes after discrimination and efficiency. The unanswered share is 100·unanswered/students, or a dash when students is zero. QuestionText repeats the same expressions word for word to fill %3–%7. I'll move this into one shared helper next to FigureOrDash and SampleNote, declared in the header and documented with its fixed order. Returning a QStringList is the natural shape. The table can prepend the student count and pass the list straight to Cells with the "n" class. The text report can index figures[0]..[4] into its arg chain. Per-field helpers would still leave the ordering duplicated.

The edge cases to keep are a zero student count, which must give a dash for unanswered and not divide, and a missing facility error, which must give no "±" suffix. A test should compare a question with zero students and one with an error against the previous strings in both outputs. It should also check that the columns appear in the documented order.